The Python section of the settings screen assumes a Homebrew-on-macOS layout. The path field's placeholder suggests /opt/homebrew/bin/python3, and the Browse dialog tries to open in /opt/homebrew/bin. On most machines that folder does not exist. The hint and the starting folder should point to the system's ordinary Python location. If that folder is also missing, the dialog should open somewhere that surely exists, such as the user's home folder.

Right now `SettingsView::browse()` checks whether `kBrowseFolder` (/opt/homebrew/bin) is a directory. If it is not, it falls back to `kBrowseFallbackFolder` (/usr/bin). The placeholder in `makePythonSection()` is hard-coded to the Homebrew path. That gives a Homebrew-specific example to every user, and on a typical system the first choice fails and the fallback is what actually gets used. The fix is to make /usr/bin the only preferred folder and to show /usr/bin/python3 as the hint. A Homebrew install can still be picked by browsing to it or typing the path.

I still want a fallback that is certain to exist, because /usr/bin might be missing on some setups. `QDir::homePath()` fits that role, so I'll include QDir and drop the separate fallback constant. Adding more platform-specific candidate folders would keep the bias I'm trying to remove. The `QFileInfo(...).isDir()` check stays as it is. A test should check that the placeholder reads /usr/bin/python3. It should also check that `openExecutable` gets /usr/bin when that folder exists and the home path otherwise. The second case probably needs the folder to be injectable or the services to be stubbed, so I still need to look at how `m_services` is faked in tests.